At start-up the main window only appears once the whole start-up sequence has run, including reading the memory image. Until then the user sees nothing and may think the program has not launched. The window should appear as soon as it can draw its first frame, and the rest of the start-up should finish before any key is handled. A missing wave bank in a portable installation should still be reported before any window appears. A user who closes the window during those first moments should end the program cleanly, and their saved memory image must be left as it was.

Today main constructs TForm1, and that construction runs the whole start-up sequence. After that it builds the dialogs hidden and wires them together. Only then does it call Form1.show(), schedule Form4.speakfromstart, ask for the keyboard with activateWindow, and enter QApplication::exec. Everything the constructor does therefore happens before anything is on the screen. I want to split the start-up in two. The constructor keeps only what the first frame needs. A new finishstart on TForm1 does the rest, probably including reading ram.dat. Between the two, a helper shows the window and waits for its first frame.

The wait has a limit, kFirstFrameLimit of 200 milliseconds. If no frame ever arrives, for example under a platform that does not report one, the start-up goes on without it instead of hanging. I prefer this to deferring the second half with a timer inside the event loop. That route would let keys reach a half-started window. Running finishstart directly in main keeps the promise that it completes before any key is handled. The helper takes over showing the window, so it also has to ask for the keyboard the way activateWindow did. Otherwise keys typed early, or under a window manager that leaves new windows unfocused, would go elsewhere.

Showing early moves some failures. A portable installation without its wave bank used to fail before any window existed. I want that to stay true, so main checks for sounds.dat in layout.datafolder before constructing TForm1. The check applies only when layout.portable is set. The message is localized: I read the language from the settings file and use string 42 with " sounds.dat" appended, then return 1. I still need to confirm that the installed layout is covered by the earlier check for missing files.

The user can now close the window between its first frame and the end of finishstart. If they do, main must not enter the event loop for a window that is gone. After wiring the dialogs I check Form1.isVisible() and return 0 when it is false; the Form1.show() call goes away. The more serious risk is the memory image. Closing the window normally saves it. If the close happens before finishstart has read ram.dat, TForm1's close path would write an empty image over the user's. That path probably needs a flag recording whether the start-up has completed, so it skips the save until then.

The test should build a TForm1 over a folder whose ram.dat holds known contents, show it without calling finishstart, and close it. The close must succeed and ram.dat must be byte-for-byte unchanged. The existing test that closes an idle window and saves the image guards the other side: a finished start-up still saves.